Hidden-outline tests go wrong when a bond ends at drawing position 1000, which is the nearest atom of a full array. Such a bond's code is I1 × 1000 + I2, so it ends in 000, and the code reads its ends as I1+1 and 0 instead of I1 and 1000. Atoms behind such a bond, or drawn before both its ends, are then not hidden by it. All three places that decode the code should decode these bonds correctly, so that they hide atoms and other bonds like any other bond.

At present HIDATM, HIDTST and HIDBND each cast the code to int; HIDTST and HIDBND split it with code / 1000 and code % 1000, and HIDATM uses only code % 1000. That works while I2 is below 1000. When I2 is 1000, the code I1·1000 + 1000 is (I1+1)·1000, so the remainder is 0 and the quotient is I1+1. In HIDATM the test IPOS > code % 1000 then skips every such bond, because any atom position exceeds 0. In HIDBND the check I1 < J2 is false against 0, so the bond is dropped the same way. HIDTST takes I1 and I2 as the bond's ends for its depth decision, and with them wrong it sorts atoms into the wrong cases.

The decoding is the same in all three places, so I am putting it in one small helper, bond_ends, and calling it from each of them. Changing how the code is built would also touch every writer of BLIST and would not fit the range of the code. A remainder of 0 can only mean I2 = 1000, because I1 < I2 and positions start at 1. So when the remainder is 0 I set I2 to 1000 and take one off I1. HIDBND still needs the raw kcode for its kcode == code comparison, so I keep that line as it is.

A test should build a full array with ND = 1000 and a single bond crossing one atom's circle, then run HIDATM. It should cover an atom behind the bond, an atom in front of it, and an atom drawn before both ends. Each case runs once with ordinary ends such as 3–5 and once with ends 998–1000 or 999–1000. It should check NHID and hidtab.NHBND.